A feedback message can be stored twice. Today the HTTP layer reuses the connection kept alive from an earlier request. If the server closes that idle connection just as the POST goes out, the message is sent again on a new connection, even though the server may already have read it. Users then see duplicate feedback. A POST should go out exactly once. GETs should keep reusing the kept connection.

Right now `Exchange::run` takes the kept connection whenever it points to the same host and port and is idle. If nothing comes back on it (not delivered, nothing received, no timeout), it sends the same request again on a new connection. That retry is harmless for a GET. For a POST it is a problem: a server closing an idle socket may already have read the request, so the feedback message could be stored twice. I want to give `run` an `idempotent` flag and let only idempotent requests reuse the kept connection. `sendHttpRequest` can pass `postBody == nullptr`. A POST then always opens a new connection and is sent once. The other option would be to keep the reuse and just skip the retry for a POST. But then a POST sent into a closing connection would simply fail, which is worse than paying for one extra connect. I'll also update the header comment to describe this.

The test in TestWXWeather should copy the race. The loopback server answers the GET from `isConnected` with keep-alive, then closes the connection when the next request arrives without answering it. Then `sendType` must succeed, and the server must log exactly two requests: the GET first, then the POST to the feedback path on connection 2, never on the kept one.